The receiver's online and offline signals are misleading. They fire from the local UDP socket's state, not from whether the server is actually reachable, so "online" can appear with nothing listening. Drop these signals, and the host/port Application constructor, so nothing relies on false liveness.

Right now `connectToServer` wires `QUdpSocket::connected` and `disconnected` to `onSocketConnected` and `onSocketDisconnected`, which just emit `online()` and `offline()`. For UDP, `connectToHost` only fixes a default peer, so `connected` says nothing about the server and `disconnected` only follows a local close. I could try to rebuild the signals from received traffic. But the receiver already emits `loggedIn`, `loggedOut`, `ackPing` and `datagramReceived`, which come from real datagrams. Removing the two signals is more honest than redefining them. The `connectToHost`/`waitForConnected` calls and the `readyRead` hookup stay as they are.

Beyond this file, I need to remove the signal and slot declarations from the header and the `online`/`offline` recorders in the test helper. I also need to drop the `Application` constructor that takes host and port and builds a `Receiver`; it is probably unused, but I should check for callers. Any other code that connects to `Receiver::online` or `Receiver::offline` also needs a look, or it will stop compiling. The tests should pin down event sequences that no longer start with "online" or end with "offline". The first recorded event should be one driven by server datagrams.